When the Firebird server goes away in the middle of a statement, some errors are not treated as a lost connection. The user then sees an ordinary error message and the application keeps running against a dead server, for example when an export fails. Every lost-connection error should end the application the same way, showing the network-lost reason.

Right now DbErrorReporter::Report marks the reporter fatal and shows kNetworkLostText only when the status vector holds kIscNetworkError (335544721). A server that stops during a conversation reports something else: a read or write failure on the connection (335544726, 335544727), a lost connection (335544741), or a server shutdown (335544856). None of these trip the fatal path, so the reporter stays non-fatal. I'll put the check in a free function, ConnectionLost(const db::FbError&), declared in the header and tested with error.Has against all five codes. Widening the inline condition would also work, but callers outside the reporter need the same test. The export runner is one of them: it has to recognise a lost connection before falling back to "could not read/write file".

The export path also needs changes. WriteDocument must keep the original exception (e.Cause, or the caught FbError) so that ReportWrite can rethrow it, check it with ConnectionLost, and send it to ReportDbError rather than ShowMessage. The header comment on Report should name ConnectionLost instead of the single code. The bug-check branch (335544333) stays as it is. A test should build an FbError carrying each of the four new codes and check that the reporter turns fatal, shows the network-lost text and runs the terminate handler. It should also check that an unrelated code is still non-fatal.